In a mode 1 run (overwrite tables), the server can stop the run from cleaning up mid-run. For example, the server is switched to read_only while a table is being written, and the login has no READ_ONLY ADMIN. The run's temporary new table can then be left in the destination database. The user should be told about it by name, both in a dialog at the end of the run and on the wizard's finish page. The message should say why the table is there, that the real table keeps its earlier rows, and that the table can be dropped. Without this, unexplained tables pile up in users' databases.

The wizard's quick-launch tests in this file cover a table the server refuses to write: its rows stay, and a continue dialog plus the finish page name it. Nothing yet checks what the user sees when the run's replacement table cannot be removed afterwards. On the engine side, `sql_database::swap_replacement` is becoming a bool and learning to recognise a vanished table. I want a GUI test that proves the left-behind new table reaches the user through both the end-of-run dialog and the finish page's error list.

To reproduce the situation for real, I use a fresh `extra_mariadb` server and a login named writer that has only ALL on the target database, through `mysql_user`. The source has a table big of 60000 rows, so the write takes long enough to intervene. The destination big holds a single row (1, 'old'). The profile is saved with `mode_overwrite_tables` and the writer login.

While the wizard runs, I poll information_schema until a table whose name starts with the new-table prefix appears. At that point I set `SET GLOBAL read_only = 1` from the admin session. The writer cannot then drop its new table, and big must keep its old row.

This needs a hook into the fixture. `on_finish` currently waits for the finish page straight away, so I add an optional `meanwhile` callback. It runs inside the wizard callback before `pump_until`, so it executes while the run is in progress and the UI keeps pumping.

The error dialog handling in the refused-table test is an inline lambda that reads the message and takes a screenshot. The new test needs the same thing, so I factor it into a static `continue_reading(shown, shot)` that returns the answer. The newline-to-space replacement moves into the helper, so the old test's separate `std::replace` goes away. Its assertions stay the same.

The run probably meets a second dialog as well: the message that ends the run, which I answer with `wxID_OK`. The exact order is a guess I should confirm against the engine's messages.

The test needs to pin down several things:
- the exit code is `tvr_exit_errors`;
- exactly one new table is left;
- the exact sentence naming that table, the database, that big keeps its earlier rows, and that the new table holds this run's rows only and can be dropped;
- that sentence appears both in the dialog text and in the finish page errors;
- the finish title is the errors title;
- the errors also contain the usual "big (table big is not replaced and keeps its earlier rows)";
- big still holds only {1, old}.

Afterwards I reset read_only to 0 before any further admin work and drop the database. The leftover table's name is random, so I read it back from the server and build the expected text from it rather than hard-coding it.

Edge cases need care. If the run finishes before the poll sees the new table, `pump_until` fails the assertion, which is acceptable. Resetting read_only must happen even if earlier expectations fail. That is why it comes right after `tvr_run` and before the ASSERT on the leftover count.